An uninstall driven from an install log deletes a key-only registry item's key whole, with everything below it. For example, it deletes the user's Software\Demo Company\Demo key, including settings the product keeps beneath it, such as Settings\Theme. The log does not say the install created that key. Such a key should go only once it is empty, so that data the install never wrote survives the uninstall.

Today RegistryRemovals treats a key-only item as a whole-key removal whenever MayRemoveTree allows it. That check only demands that the key lie at least two levels below its root and avoid the system's own record keys. So HKCU Software\Demo Company\Demo becomes a "tree" step in the plan. The trouble is that a log records the items the install wrote, not which keys it created, and anything the product or the user later put beneath that key gets wiped. Tightening MayRemoveTree would still be guessing. The honest rule is that a key-only item's key goes into `emptyKeys` just like a value item's key, and then MayRemoveTree has no remaining use and can be dropped. The "tree" entries the plan still lists, the uninstall entry and the engine's version key, stay, probably because they come from the product's own records rather than from log items.

In the plan test, the "tree" step for the HKCU key becomes an "empty" check. It sorts among the other empty checks with the deepest first, after SOFTWARE\Demo Company\Demo and before Software\Other\Key. The worker test should pin down the behaviour. Settings\Theme under that key still reads "Dunes" after the uninstall, and the key drops out of the list of keys expected to be gone. I also rewrite the header comments so they describe this behaviour.